In the sessions panel, moving between "nothing open" and "there are sessions" is abrupt. When the last session and live group go away, the list and its summary row vanish and the empty state snaps in. When a session appears, the reverse happens. Everywhere else the panel eases its changes, so this jump stands out. The two views should cross-fade in the same place, with no jump, and the first display should still appear at once. Tooltips in the sessions view should also show as plain text, the same as the rest of the panel.

Right now syncSummary decides emptiness on its own: an empty store means no sessions and no live groups. From that it calls setVisible directly on m_empty, m_scroll and m_summaryRow. The empty state sits in the column with stretch 1, and the summary row and scroll column are separate siblings after it. So whenever the store becomes empty or stops being empty, the layout swaps widgets in one frame. The rows inside already animate through syncLists, which makes the contrast sharper. Putting the visibility toggle in syncSummary also mixes two jobs: writing the summary text and laying out the page.

To cross-fade, the two views have to occupy the same rectangle. Otherwise the incoming one pushes the outgoing one around while both are visible. I'll make a stage widget with a QGridLayout and put the empty state and the list in the same cell at (0, 0). The list then needs to be one widget: the summary row above the scroll column. I'll move that construction into a makeList helper that returns m_listBox. The summary row logically belongs with the cards, so fading them as one block is also the right grouping. I could instead fade the scroll and the summary row separately, or use a QStackedLayout. But a stacked layout in its default StackOne mode shows only one page at a time, which rules out overlapping fades. Two separate fades would also need to stay in sync.

The decision moves out of syncSummary into sync, after syncLists, through a new showEmptyState(empty, animated). It has to avoid restarting fades on every store change, so it keeps the last decision in a std::optional<bool> m_showsEmpty. If the value hasn't changed it returns early. When the optional is unset this is the first call, and the constructor's sync(false) already passes animated false. I still force no animation on that first call, because the hidden side must be hidden once in any case and must not fade. Then it shows the incoming widget, calls fadeIn on it, and calls fadeOutAndHide on the outgoing one, presumably from panel/transitions. The scale arguments differ: the empty state uses kPageScale and the list uses kRowScale. The running-card reconcile call in syncLists also gets an explicit kCardScale, so cards, rows and pages each keep their own scale. I should check in transitions what fadeOutAndHide does if a fade-in on the same widget is still running during a quick back-and-forth. It should probably cancel the earlier animation instead of stacking a second one.

Edge cases: the store can go from empty to full and back within one animation. The early return only compares against the last decision, so each flip starts a new pair of fades, and the transition helpers need to handle interruption. With the stage, both children are briefly visible at full layout size, which is intended. The grid's size hint becomes the larger of the two, which seems fine inside a stretch-1 slot. syncSummary still has to handle m_confirming when the idle count reaches zero, and that stays.

Separately, the kill-idle tooltip becomes setPlainToolTip from look/shown_text, matching the change to plain tooltips across the panel. That way text from help strings is never read as rich text. The header needs m_listBox, m_showsEmpty, makeList, showEmptyState and an include of <optional>.

Tests should pin down a few things. On first construction exactly one of m_empty and m_listBox is visible, with no animation. An empty-to-non-empty change shows the list and hides the empty state once the fade ends. Repeated syncs with an unchanged state don't restart anything. The summary row now follows the list box instead of being toggled directly.